The Path 3D live effect should handle a text frame the way it handles a path. Selecting only a text object and applying a 3D style should wrap it in a live object that keeps the text, with the same runs, in both its edit group and its shown result. Expanding that live object should give back real text, with no plug-in art left behind. Without a test, text selections could quietly be dropped or turned into something else.

Today the Path 3D host tests only apply the effect to paths and groups, and check that Release and Expand take the wrapper apart. Nothing covers a lone text frame. The other effects are gaining text coverage alongside this: Neon copies text unchanged, Trail leaves it in place, the wave leaves a group's text frame alone, and symbol expansion gives outlines. So Path 3D needs its own case. I'll reuse the shared kTextBesideAPath fixture, select the object named "alone", choose the sphere style in control 1832 and apply with 1421. Then I save, select all and expand with 1419.

The test should pin down three things. First, the live object's edit holds the text frame two groups down, at children[0].children[0], typed "text". Second, the frame found by name inside the result carries the same runs as the edited one, so the effect passes text through and does not render or drop it. Third, after expansion no top-level art is plugin art, and the first top-level art containing "alone" holds a node of type "text", not outlines. I compare runs rather than the whole node because attributes and matrices may legitimately differ. I search every top-level art for "alone" because the expanded group's position among them probably isn't fixed. Whether the Path 3D plug-in wraps text the same way as a path, rather than skipping it, still needs checking when I run the test.